The preferences dialog has no way to set the support e-mail address that gets named when a project's documents are no longer available. Users should be able to see and edit it alongside the server settings, with it saved and reloaded like the other preferences.

Today frmPrefs builds a server group box holding address, port and time-out on row 0 of serverGrid. fill() copies PreferenceValues into the line edits, and values() reads them back. The settings table is getting a SUPPORTEMAIL entry, PreferenceValues is gaining a supportEmail field, and load and save are being extended to handle it. The document-download work in frmMain probably needs this address for its "not available" message. Without a box in the dialog, the value could only be changed by editing the stored settings directly.

I'll add a txtSupportEmail line edit, created through the same box() helper and declared in the header like the other edits. It goes on row 1 of serverGrid: a label in column 0 and the edit spanning three columns, so the longer address has room and row 0 stays as it is. fill() and values() then pass supportEmail through in the same way as serverTimeout. The prefs test should pin down that SUPPORTEMAIL is written on save and that loading returns the same value.